The controller simulator on a pseudo-terminal hears every byte the program sends, whatever the line is set to. A real controller hears only garbage unless the line is at 9600 baud, 8 data bits, no parity, 2 stop bits. I want an optional command-line check, named check-line, that makes the simulator ignore input until the line is set up that way. Then a program that forgets its line settings fails in the simulator as it would on real hardware.

Today SimulateurPty::boucle reads from the master and appends whatever arrives to the input, whether or not the line was configured. On Linux, tcgetattr on the master reports the slave's termios, meaning whatever the program, or a port server in front of it, has set. So I can test the settings at the moment bytes arrive. I will add a helper that checks output speed B9600, input speed B9600 or B0 (B0 meaning "same as output"), CS8, CSTOPB set and PARENB clear. If the check is on and fails, I drop the bytes so they never reach the interpreter, like framing errors on a real line. A failing tcgetattr also counts as not set.

Checking on each read rather than once at open matters, because the program may open first and configure later. Settings can also change mid-session. The check stays opt-in: a new exigerReglage field in OptionsSimulateur, default false, set by the check-line flag in main. That way existing runs keep behaving as before. A test should cover three cases. At 8N2 9600, commands are answered. At 8N1 or another speed, nothing is heard. Input speed B0 is accepted.